Records that are read and then written as one unit, such as listing categories and inserting one, cannot yet run inside a single database transaction. Reads always open their own connection. A multi-statement unit needs to read its query results on the connection it already holds, so the read and the write see the same state.

Today the header exposes only `OpenConnection`, a thin wrapper over the statement runner's private `Open`, which sets the busy timeout and the statement observer. `ExecuteQuery` inlines the whole prepare/step/collect loop against a connection it opens and closes itself. A transaction that wants to query on its own connection has no way to reuse that loop, so it would have to duplicate it. I'll move `Open` and the result-reading loop into a shared `DBL::Connection` namespace. `ExecuteQuery` becomes open, `Connection::Query`, close.

The old loop ignores a failed prepare and steps a null statement. The new `Query` should step only when prepare returns OK, and should report SQLite's code through an optional out-parameter so a transaction can notice failure. A test should pin down that a bad SQL string yields an empty result with a non-OK code, and that a successful query returns the columns and rows as before. The table-rows file's local `Connection` struct now clashes with the namespace name, so it gets renamed.